Two group-grid screens, CombinationDetailViewController and CombinationViewController, each carry the same row height, header height and header view for the table. This is duplicated layout. The grid's look should be defined once and shared by both screens, so that the two cannot drift apart.

Today both controllers inherit UITableViewDelegate directly and implement heightForRowAtIndexPath (groups::kRowHeight), heightForHeaderInSection (kHeaderHeight for section 0, else 0) and viewForHeaderInSection (groups::sectionHeader() for section 0, else nullptr). The bodies are word-for-word copies. Only the data source parts differ: row counts and cell building. A free sectionHeader() helper already exists in the groups code, but the dispatch around it is still copied in each screen. I want a delegate base class in groups, GroupGridDelegate, that overrides those three methods. Each controller then inherits it in place of UITableViewDelegate. The header builder folds into the base class's viewForHeaderInSection, so sectionHeader() goes away.

In this file and the other controller, I drop the three definitions and their declarations. I should check that nothing else calls sectionHeader(). A test should pin down these behaviours for both screens: a 220 row height, a 20 header only on section 0, a clear 320-wide header view, and nullptr for any other section.